Parts of the OBJ/MTL writer and its tests are laid out differently from the project's formatter. The `mtl_keywords` table and the textured face `print` call wrap and align in a way the tool would not produce. Bring them in line so a formatting check passes and real edits show up as small, readable diffs. Behaviour must not change.

In the writer, the `mtl_keywords` array lists fourteen keyword strings on two rows. The first row is spaced tightly and does not line up column by column with the second. The textured face line in `write_obj` passes nine arguments to `obj.print`, and they are split at a point the formatter would not choose. The tests have the same kind of drift: the temp folder path in `SetUp`, the expected group vector, and the texture-reference loop are all wrapped by hand. I will re-lay these out the way the formatter wants, padding the keyword table into aligned columns and re-splitting the argument lists. I will not rewrite the logic or rename anything.

Since this only touches whitespace, the keyword order, the format string, and the argument order `corner + 2, texture + 2, corner + 2 …` all stay the same. The existing tests cover this: `ObjGroupsFacesAndMaterials` checks face strings such as "f 12/9/12 11/8/11 10/7/10", and the MTL test checks the keywords. Both should pass unchanged. No new test is needed.